The tray icon's right-click menu fails on StatusNotifierItem hosts: Wayland panels, KDE, and GNOME's AppIndicator extension. The program opens its menu at the cursor when it sees a context click, and those hosts do not route a right click that way, so the menu does not show or lands in the wrong place. The host should show the menu itself, already filled with the current picture entries. Plain XEmbed trays should keep working as they do today.

Today cSysTray never hands QSystemTrayIcon a context menu. A Context activation becomes MouseDown(RightButton). frmMain then builds the picture list, fills mnPopup and pops it up at QCursor::pos(). That suits an XEmbed tray. Under a StatusNotifierItem host the menu has to be exported over D-Bus and drawn by the host. Qt picks SNI when org.kde.StatusNotifierWatcher is registered on the session bus at the moment the icon is created. So in ensureIcon I check for that watcher. If it is there and a menu was set, I call setContextMenu and record m_menuOnHost. In that case a Context activation no longer emits MouseDown, so the program never opens a second menu. Making the check at icon creation matches when Qt decides.

I could instead always set the context menu. I don't, because then an XEmbed right click would skip the existing fill-and-popup path. The other side needs setMenu, menuOnHost, and a hook on aboutToShow that fills the picture items from the list when the host asks for the menu. That hook must respect SettingsOpen and ChangeRunning. I factor the shared fill into FillPictureMenuFromList. ReleasePictureMenu also must not clear items while the host owns the menu, because the host's click can arrive after its close. Tests could assert that menuOnHost follows whether the watcher is registered, and that MouseDown is suppressed only when it is true.